Drawing the tree view does allocation work every frame. Each row label and the header title ("/" and the folder path) gets recomposed, cleaned and cut to width again, even while the list is only scrolling. Drawing should reuse this work so that scrolling allocates nothing. Labels should still refit when the width or font changes.

Today the TreeView's Row holds only the path and the isFolder flag, and the view keeps no stored form of its title. So every draw has to build the text shown for each row and for the header from scratch. That means composing combining marks, cleaning, measuring and cutting with an ellipsis, and each step probably allocates. In a list that scrolls, that cost lands on every frame for every visible row. I want a small cache, FittedLabel. It holds the composed, cleaned full text and the shown text, which is either the full text or a cut one. It also keeps the width, size and font it was fitted at. I'll put one in each Row and one as the title member. The fit is redone only when one of those three keys differs.

The keys start at -1, so the first draw always fits. The draw code and the row-building code still need updating. Drawing has to compare the keys and refit only on a mismatch. Whoever builds or renames rows must reset or refill the label's full text, so that a stale label never shows. The title has to be cleared whenever the folder path changes. A test should pin down that a label refits after a change of width, size or font. It should also check that a label stays unchanged, and allocates nothing, when the view only scrolls.